The error type carried by `Result` is moving from a plain string to a structured value. Its message now sits in a `text` field. The fuzz checks in this file still call string methods directly on the error, so they no longer compile. They need to test the message text again, with the same behaviour as before.

Two fuzz checks read the error as a string. `check_descriptor` calls `starts_with("invalid descriptor JSON: ")` on `parsed.error()` to confirm that failures keep their prefix. `check_price_file` calls `empty()` on `table.error()` to flag a failure that gives no reason. Now that the error is a structured value with the message in `text`, both calls have to go through `.text`. The rest of the codebase is adapting the same way: `parse_descriptor` and `descriptor_from_credentials` concatenate `.error().text`, and the tests call `.text.starts_with`. The meaning of each check stays the same. I could have added string-like helpers to the error type so the callers don't change, but using the field directly keeps things explicit and matches the other call sites.

Other places may still use the error as a plain string, such as further fuzz checks or logging. Those need a look. Existing tests still stream `d.error()` directly, so the new type probably supports `operator<<`. The fuzz harness itself only needs to build and keep reporting the same findings.